Glyph charts that set two narrow halves side by side come out wrong in the layout engine. Each half has rows of a code, a few glyphs and a name. The gutter between the halves is dropped because neither half reads as prose, so both halves get read as one block of interleaved rows. When the page draws a vertical rule down that gap, the halves should be read one after the other. Tables without rules must still stay rows, and a short rule should change nothing.

Today the reading-order cutter finds empty vertical strips and keeps a gutter only while every column on either side reads as prose. That means several words a row and rows at least kProseEms wide for their height. A chart half has rows of a code, four glyphs and a name, and it fails that test. So proseGutters throws away the one gutter between the halves, and the whole band becomes a single column of rows that mix left and right. The page often has a vertical rule there, but ReadingOrder::bands only takes items, so the cutter cannot see it.

I'll let bands take vertical rules. The caller builds these from the source's non-horizontal rules, and the argument defaults to empty so existing callers still work. A gutter is kept when a rule lies inside it and covers most of the text's height. It also needs both sides to have a gutter of their own, so each side is a table rather than one column of single words. That last check stops a rule between a word table's columns from splitting it. Lowering the prose threshold would be wrong, because it would break unruled tables apart again. When a column fails, the cutter removes the gutter to its right, or to its left if no removable one is on the right. A ruled gutter is never removed.

The test should build a two-half chart of six rows. It should check that the chart stays one column with no rule. With a rule down the gap it should give two columns, and the left half's single leaf should hold all 36 of its items. A short rule, and a rule through the existing one-word table, should leave one column.